When the clock's refresh of all begins while a question is waiting for an answer, the busy window opens on top of it and takes the keyboard. This can be the question before deleting an ad, or the update question. The user then cannot press Escape or Enter to answer the question. Clicking the greyed main window does not give the keyboard back to the question either. The question should keep the keyboard even after the busy window appears and after such a click, and Escape should answer no. The busy window has to stay open during the refresh of all.

Today, Progression::Afficher_Etat raises each waiting question, whether Question_Affichee or Form_MAJ_Disponible::Affichee, in front of the busy window. It also calls activateWindow on it, but only if QApplication::activeWindow() is non-null. That runs when the busy window's state is shown, which is before the window manager finishes mapping it. When the busy window maps, the manager probably gives focus to the newest window, so the busy window ends up with the keyboard. Qt's activateWindow also takes its own earlier request for granted. If Qt already counts the question as active, a second request may never reach the manager, even though the manager never granted the first one.

So the correction belongs at the moment the busy window is actually given activation. I will override changeEvent on Progression. On an ActivationChange that leaves it active, and only while a question is open, it hands activation back to the question. It does this from the event loop with a zero-delay single shot, so the current activation finishes first. It calls raise and then windowHandle()->requestActivate() directly, rather than going through activateWindow, which Qt may short-circuit. The question is held in a QPointer and checked again against Question_Ouverte, so a box that was answered or replaced in the meantime is left alone. That small helper also removes the duplicated two-box list. Afficher_Etat keeps only the raise, so that the question's buttons still take clicks. The same path covers a click on the greyed main window, because the manager's activation passes through the busy window or lands on it.

The test poses a deletion's question. From a zero-delay timer, it first waits until the question has the keyboard. It then sets Rafraichissement_Global_En_Cours and shows the progression, and waits until the busy window is in the X stack and the manager has settled. At that point it checks that the question has the keyboard. Next it clicks beside the busy window on the main window and confirms an activation really happened. It checks that the question is again both Qt-active and holding X focus. Finally it types Escape and expects Poser_Question to return 2. The test also checks that the busy window is still loaded, then clears the flag. If the box is never answered, it sets Application_En_Fermeture so the test does not hang.